The server test fixture builds its server options through a virtual hook that only fills in one record-size limit, which makes setup look customisable when it need not be. I want setup to state the options plainly, binding with the same values as today.

Right now `ServerTest` has a virtual `options()` that returns a `ServerOptions` with `max_record_bytes` set to 4096. `SetUp` calls it, stamps `instance_id` with `kInstance` and passes the result to `NfsListener::bind` on 127.0.0.1 port 0. The virtual hook only earns its place if a derived fixture overrides it to change what the server runs with. Otherwise it is indirection a reader has to chase. I also considered keeping it as a non-virtual helper, but a single local in `SetUp` reads more directly and leaves no hint of an extension point.

The values have to stay identical: the same instance id, the 4096-byte record limit and the loopback bind. That way the port and `local_address` checks and every test in this fixture behave as before. Before I drop the hook, I still need to confirm that no fixture derives from `ServerTest` and overrides `options()`, because such a fixture would stop compiling. Any such case would probably be better served by passing options explicitly where it starts its server. The existing tests passing unchanged is the check I need here.